Message boxes and the list controls (directory, drive and file lists, note marks) live under the platform area together with low-level helpers such as the directory reader and native path handling. That mixes UI widgets with OS plumbing and makes the layering unclear. The widget-style pieces should sit in their own widgets area, and all callers and tests should use them from there. Behaviour must not change.

Today frmShowCurrent reaches its confirmation and error dialogs through platform::ShowMessage, with platform::MsgStyle and platform::kAnswerYes. In cmdClearAll_Click it asks for YesNo and bails unless the answer is yes. It reports a DeleteLog or writeBack failure with an Exclamation box. The trouble is placement, not logic. A message box is a Qt widget concern, yet it sits in the platform namespace beside things like directory_reader and native_path that really are OS-facing. I am moving message_box, directory_list, drive_list, file_list and note_marks into a widgets namespace and include directory, and leaving directory_reader and native_path where they are.

The headers move as well as the namespace, so every include and every qualified name has to follow. That covers frmShowCurrent, the view-current opener, ExportCommand, frmMain with its signal connections, the sysinfo launcher, and the view-current tests. Keeping aliases in platform would leave two names for one thing, so I am not doing that. Nothing about texts, styles or answers changes. The existing tests, which check the "Sure you want to delete all previous info?" text with YesNo style and the "Currently no entries exist" Exclamation, should pass unchanged apart from the namespace they name.